Encrypted device backups are skipped today with a note saying they were not read. They should be read when they can be unlocked. For the older manifest format, that needs two things from each record. First, the encryption-key field must come through byte for byte: it holds the protection class and a wrapped key, and it must not be turned into text. Second, the file's recorded size must be available, because a decrypted file may carry padding past its real length.

Right now every string field in a record goes through `readString`. That function checks whether the bytes are valid UTF-8 and, if they are not, converts them from Latin-1 to UTF-8. Domains and paths need this. The encryption key is different. The header comment says it is a 4-byte little-endian protection class followed by a wrapped key, so it is almost never valid UTF-8. The conversion then widens every byte at or above 0x80 into two bytes, which corrupts the key and shifts the class bytes. I will split the length-prefixed read into a raw part and keep `readString` as a thin wrapper that applies the text check. `readRecord` then reads domain, path, link target and data hash as text and the key as raw bytes. I prefer this to giving `readString` a mode flag because the cursor logic stays in one place and each caller's intent is clear.

The mbdb reader also needs each file's size. That lets it check the decrypted plaintext against the recorded size. In the fixed block, the size sits after mode (2), inode (8), user and group (4 each) and three times (4 each), so it starts at offset 30 and is 8 bytes big-endian, which fits inside the 39-byte block. The fixed block can be cut short at the end of the file. In that case I return 0 rather than read past it, and the caller has to treat 0 as unknown.

Tests should check three things. A key containing high bytes must round-trip unchanged, while a non-UTF-8 path is still converted. The size must decode correctly from an encoded fixed block. A truncated block must give 0.